When a macro section in a base file has a line that cannot be read, today the whole line is dropped. That covers an unknown key, a key given twice, a flag without its sign, or an extra field. The user is told only a line number, with no reason, and saving the file loses the line for good. A bad line in a named object like a macro should not cost the user its text. The line should be kept exactly as written and saved back so it can be mended later. Any report about it should say why the line was not read.

Today Macro::Read walks the section's lines in one loop. It stops at a section marker and skips lines without a key. Every line it cannot take goes to reader.NoteFieldNotAsWritten() with no reason, and then the loop moves on. Nothing remembers the line, so Write puts out only the commands and the three tagged flags. The bad line is gone after a save. There is also a quieter fault: seen is updated as soon as the first letter is one of M, A, S or P, before the line is known to be good. So an "A" with no sign marks A as seen, and a correct "A+" later in the section is refused as given twice. In the same way, an "M" key longer than one letter is noted but its commands are still read into the macro.

The reader now takes a reason with each note, and the other named-object sections (TimeScale, Subset) keep their unreadable lines through a keptLines member. For each line I take KeptLines::NotedBefore(reader) before reading it. Afterwards, keptLines.KeepIfNoted keeps the raw line if anything was noted in between. Write then calls keptLines.Write just before EndRow, as TimeScale does. Read clears keptLines at the start, so reading a section again does not pile up old lines.

The per-line logic has many early exits: continue for skipped lines and break for the section marker. Wrapping every exit with the keep call would scatter it across the loop. So I move the body into Macro::ReadLine(reader, seen), which just returns, and the loop brackets that single call. The section marker still has to end the loop. ReadLine sets a stopAtLine member that the loop checks after keeping, and the header needs this member, keptLines, and the new method declared. A marker line notes nothing, so it is not kept and RestartLine still hands it to the next section.

Each note gets its own reason. An empty key with more fields after it is noRecord. An unknown first letter, or an M key longer than one letter, is unknownKey. A repeat is givenTwice. A flag without + or - is value. A field after the key's own is extraField. A bad M key now returns before reading any commands, so a line that will be kept as written does not also change the macro. seen is set only once a line is actually taken. A malformed line then no longer blocks a later good one. An M line with an extra field still counts as taken, because its commands were read. The comment above the loop still says the file is refused at such a line, and it probably needs a look.

Tests should cover the following. A macro section with an unknown key, a repeated key, a sign-less flag and an extra field should save each such line back verbatim after the tagged lines. Each report should name the right reason. A bad "A" followed by "A+" should set the flag. A bad M key should leave the commands untouched. Reading twice should not duplicate kept lines, and a section marker should still end the macro.